A check spends much of its time waiting on the disk. It reads the input in blocks, and it cannot parse while a read is under way. Its side files are written through ordinary buffered writes on the same thread, so parsing stops again each time a buffer is flushed. On large inputs, the computing and the byte moving happen one after the other instead of at the same time. We want reading ahead and writing behind to happen alongside the parsing. The results must not change: every record, including very long ones and ones that cross block edges, reads exactly as before, and side files stay whole or absent.

Today `InputSource::readMore` runs `fread` straight into one buffer of `blockSize` (1 << 20). Before each read it moves the kept bytes of the current record to the front with `memmove`, and it doubles the buffer when those bytes take more than half of it. `LazyOutputFile` hands stdio a full buffer of `outputBufferSize` with `setvbuf` and calls `fwrite` for each piece of text. Both are synchronous. Each system call stops the parser until the bytes have moved, so the time for I/O and the time for computing add up. That sum is what I want to remove.

I plan to give each check one worker thread, an `IoWorker`. It runs posted tasks strictly in the order they were posted, and `post` returns a ticket. `waitFor(ticket)` returns once that task and every earlier one have finished, with their writes visible to the caller. One ordered worker per check is enough: the input reads have to happen in file order anyway, and the writes for a side file have to happen in buffer order. A pool, or a thread for each file, would need ordering added back on top and would cost more threads. Because the worker drains its queue in its destructor, it must be constructed before the sources and files that post to it, so that it outlives them. Every place that constructs `InputSource(FILE*)` or `LazyOutputFile` now has to pass the worker. I still need to look at those call sites and check the declaration order in each one.

For input, the worker reads ahead into a ring of four blocks. Each block has `seamSize` bytes of spare room in front of it. When a record crosses into the next block, the kept bytes are copied into the room just before that block's data, and the record becomes one contiguous run again. No bytes are moved inside a block that the worker might still be writing. If the kept part is longer than the room, it goes instead into an overflow buffer that grows with the record, so very long records still work. I am reducing `blockSize` to 1 << 19 with a 1 << 18 seam. With four blocks in flight, the memory use grows to about three times what it was, and the reads are still large.

The ordering of operations matters. In `takeBlock` I have to wait for the block's ticket, and then read `got` and `failed` before releasing any block, because releasing a block queues its next read into the same storage. A short block (`got < blockSize`) marks the end of the file, or a read error when the block is flagged as failed. The kept bytes must also be copied out of the previous holder before that holder is released. The destructor has to wait for `lastRead_`, so that no queued read lands in freed storage. The memory-backed constructor has no worker and keeps its one-piece behaviour.

For output, I plan to keep three buffers. A full buffer is posted as a single `fwrite`, and the writer moves on to the next buffer only after that buffer's previous write has finished. A failed write sets an atomic flag, and every later write is skipped. `finish` has to flush the partly filled buffer and wait for every write before it calls `fclose`, and it counts the flag as a failure. I turn off stdio buffering on the file, since our own buffers take its place. The destructor still calls `discard` on an abandoned run. Writes may still be queued at that point, so I need to check that `discard` waits for them before it closes or removes the file.

The test should build inputs where the part of a record carried into the next block is one byte shorter than the seam, exactly as long as the seam, and one byte longer. It should also include a second long record that starts inside the carried-over bytes, a record three blocks long, and a file that ends in a short block. Every byte must come back unchanged in the output, and the report must be empty.